When the program's own folder cannot be written to, it silently moves to the user's application-data folder. It starts there with no settings or nuclide library, even though those files sit in the program folder. The only sign of the switch is a line in the communication log. A save that was killed partway can also leave stray temporary files lying next to the real ones. Wanted: on the first switch, carry the existing settings across. Tell the user clearly, once in a box and at every start on the status bar. Clear away leftovers from interrupted saves before anything is read.

Today main computes the wanted folder and calls ChooseProgramFolder with only the wanted and fallback paths. It sets the program folder and appends the notice to commLog. The fallback starts empty, so someone whose install folder is read-only loses PARAMETRY.CFG and PXR3.KAL and sees nothing on screen. I will build a list of the settings files from kSettingsFileName and kNuclideFileName and pass it as the new third argument. ChooseProgramFolder then copies each file that exists in the wanted folder and not yet in the fallback. It copies each one separately, so one failure does not block the other. It fills a setUpReport only on first use, or when something was copied or failed.

That gives two messages with different lifetimes. The notice goes to the main window's status bar every start through setStatusText, once StartProgram has built it. The notice is reordered so the folder where the files live comes first, because the status bar may cut it off. The setUpReport goes through ShowMessage inside QTimer::singleShot(0, …). That way the box appears after the event loop starts and the main window is up, not before exec. I would rather not put the report on the status bar; it is longer and is meant once.

Leftover temp saves have to go before any loader runs. I'll call a RemoveUnfinishedSaves after SetProgramFolder and SetDriver, before StartProgram. It gets the settings files plus SpektrumPXR3.TXT, so only targets that belong to us are removed, and it logs each removal. How a temp name is recognised sits in UnfinishedSaveTarget. It wants mixed-case six letters, so user names like "mereni.dat.zaloha" are left alone. The test should cover a read-only wanted folder. The first choice reports and copies, and the loaded settings are used. A later choice keeps the saved files and gives only the notice, with no setUpReport. Deleting one file brings back the report and a fresh copy of only that file.